The document model still handles display: it hides and shows the caret, knows the wrap width and top line, and asks for repaints. Commands such as search, replace, encoding switching and paste therefore work straight on the document. The caret and scroll position are mixed into what should be plain text-and-selection state. That model should hold only text, selection, encoding and the modified flag. Display state should belong to the view. Commands that move the caret should still leave it visible and in view afterwards. Search results, encoding conversions, clipboard exchange and error messages must behave exactly as before.

Today `DocumentWindow` does more than hold the text. `PasteFromClipboard` calls `HideCaret` before it inserts and `ShowCaret` after. `AutoWrap(from)` takes the wrap width from the document itself, and the document also answers `WrapWidth` and `TopLine`. Its observers get a `RepaintRequested` callback. So `Search`, `DoSearch` and `SwitchEncoding` all take the document, and some of their work is really about how the caret looks on screen, which the document has no business knowing.

My plan is to make the view the owner of the caret, the wrap columns and the top line. Commands that move the selection for the user then take the view and reach the document through it. The view can hide the caret while a command edits. It only scrolls back to the caret at the outermost restore, so nested hides don't make the screen jump halfway through. I considered keeping the caret calls on the document and forwarding them to an observer. That keeps the dependency pointing the wrong way, though, and the document would still have to know about visibility. Moving the commands to the view is cleaner.

Paste is the odd case. It is a document edit, but it has to wrap the inserted text at the view's current width. Rather than letting the document reach back into a view, I pass the wrap settings in as an argument. The caller is whoever owns the view and knows the columns. The caret hiding around the paste goes away from the document and belongs to the calling command.

This test file exercises the UTF-8 and CP1250 paths of those same commands. It has to follow the new signatures: `Search` and `SwitchEncoding` get the view, and `PasteFromClipboard` gets a default wrap argument. The pasted strings are short, so wrapping should not matter to what the test checks. If this fixture has no view yet, it needs one built over `doc`, the way the search tests now build one from the platform, the settings and the tag colours. That still needs a look.

The expectations themselves must not move, because the point is that behaviour stays identical. Case-insensitive search should still fold Czech letters in both encodings, finding the match at 5. A case-sensitive search should find it at 20. "ĎÁBEL" is still not found. Switching from UTF-8 to CP1250 turns ✓ into `&#10003;` and marks the document modified. Switching back keeps the reference as a reference and shows no message. The refusal cases need particular care now that the view sits in between. A stray byte with no character leaves the encoding and the text alone, selects the byte at position 2, and leaves the document unmodified. A text of `kMaxTextLength - 5` check marks is refused and adds a second message. The refused switch must still select the byte, since that selection is how the user sees what blocked it.

Other places need the same treatment: the document-window tests that used `RepaintRequested`, the search tests, the benchmarks and the view tests. The view tests should pin down the new caret rule. After nested hides, the first restore must not scroll. The outermost restore must show the caret and bring its line into view. Undo should do the same.